The customer and carrier editor tests each carry their own copy of the same contact-field check. That check fills e-mail, VAT number and tax code with wrong values, confirms once per field expecting a refusal, then corrects the field. The two copies can drift apart, and any other counterpart editor would need a third copy. The check should live in one shared place, with the same behaviour in both tests.

Right now the Customers test defines a local Case table with ids 111, 112 and 113 and their wrong and right values. It types all the wrong values, then for each case presses 201, expects the dialog to stay visible, calls backTo, and types the right value. It then queues one "Campo non valido." message per entry, using std::size(cases). The Carriers test holds an identical block. I want one helper in the shared masters test support, next to backTo and shown, that takes the editor dialog and runs this sequence.

The message count has a catch. The script has to queue the expected messages outside the dialog callback, so the tests cannot see the table size. I'll put a count constant in the header, kContactFields = 3, and size the table with it, which makes the compiler reject a table that overfills it. The tests then loop to that constant. The support source uses the typeInto and press helpers, so it needs the scripted_user header. The check itself stays the same: three refusals, the editor staying open each time, and the stored record afterwards.